The --size option takes only the raw font number from the window's size box, and that number tells users nothing about how big captions will look on screen. Users should be able to ask for normal, large, xlarge or a share like 12% of the picture height. Every run with --size should also report what share of the picture height Chinese text takes at that size.

Right now run_cli copies *options.size straight into options.conversion.size and prints nothing about it. The option row for --size stores whatever text it gets. I resolve the words and N% shares in the option setter, using named_size from the layout code. A share it cannot accept, including something like "x%", is refused with a usage error instead of being passed on as a font number. After that the rest of the pipeline only ever sees a number, so named and numeric sizes convert to identical output.

In run_cli I turn the size text into a number with text_to_number and print "size N: Chinese text P of the picture height" to err, using height_percent and percent_text. The existing test that expects exact stderr text needs this new line in front of it. The new tests should pin down a few things. Each word and share must produce the same file as its number. The first stderr line must match between the two forms. "large" must report 7.4%. Refused shares must give kExitUsage and leave the input file untouched.